When the tray frame fails to launch a program, the user gets no feedback today, or feedback comes even on silent background launches. Failures should be reported with a message box when the caller asks for it (for example, a user-initiated launch). Automatic launches should stay quiet. The message should read "Error: <reason>" followed by a blank line and the path, so the user can tell a missing file from a missing folder.

LaunchProgram takes the program path, two strings (a working directory and arguments, probably) and two booleans. It returns a ShellExecute-style code where a value of 32 or less means failure. Launch failures are not yet surfaced to the user in a way that respects the caller's intent, so I am making one of the boolean parameters, the first one, decide whether a failure is shown. When that flag is set and the launch returns 32 or less, I map the code to a readable reason and show it through platform's message box. The text is "Error: File not found" or "Error: Path not found", then "\n\n" and the path exactly as the caller gave it. I am reusing the existing message box layer rather than writing to a log, because a log gives the user nothing to see at the moment of the click.

The test installs the message box hook through SetMessageBoxHook to capture the texts. One case is a failing launch with the flag false, which must produce no box. Two failing launches with the flag true cover both error kinds. For the file-not-found case I create C:\Tools so that only the file is missing, while C:\Nowhere leaves the folder missing too. A successful launch of the argv recorder with the flag true must show nothing and must count as exactly one start. The test then clears the hook and checks the exact order and wording of the two boxes.